The command-line measure tool cannot show which serial ports exist. When given a device path, it does not resolve that path to the COM number the GUI dialog would show for it. Users need a way to list ports from the CLI. They also need the reported port name to match the GUI, so that CLI output, profiles and the dialog agree.

Today CRun fills sourceKind "port" with a sourceName built from the comPort value as it stands, and nothing maps a device path to a COM number. The GUI is gaining a shared serial-port registry: SerialPorts().Describe is used in the port tooltip, and there is a ports dialog. The CLI should use the same numbering. Otherwise "COM3" in a JSON report may mean a different device than COM3 in the dialog. I will call a SetUpCliPorts helper with the profile path (through CliProfilePath), the requested comPort and the device. It returns the number the dialog would assign. If the device has no number it returns 0, and I fall back to kDeviceComPort so that sourceName still reads as a COM name.

For listing, RunMeasure checks options.listPorts after the version check and before building CRun. It returns ListPorts(profile, jsonPath, out, err), so no measurement is started. The args parser needs the new flag, and list_ports.h needs these helpers. Tests should check three things: a known device path maps to the dialog's number, an unknown path falls back to kDeviceComPort, and --list-ports exits without measuring and writes JSON when jsonPath is set.